StringVector keeps its counts and offsets as 32-bit ints, but nothing stops a string or a run of insertions from pushing the buffer past what an int can count, so lengths and offsets silently overflow. Growing past that ceiling should fail the way an allocation failure does: std::bad_alloc, vector untouched, and documented in the header.

Right now unitLength returns an int and insertUnits takes an int length, so a string longer than INT_MAX units wraps before any check can see it. allocatedUnits also rounds in int arithmetic, so it can overflow near the top of the range. The vector's indexes and counts really are 32-bit, which caps its blocks at 2^31 − 1 units. I don't want a new status code, because the interface only promises 0, −1002, −1006 and −1009, and too large is really an allocation that cannot succeed. Throwing std::bad_alloc before touching anything keeps the existing "refused call leaves the vector unchanged" promise, and callers probably already handle that exception.

So I measure lengths in std::size_t, make insertUnits take a size_t, and do the size arithmetic in a wider type. Then I compare the total against the int maximum in 64-bit arithmetic and throw when it is exceeded. The rounding helpers move to size_t so the step arithmetic cannot wrap either. The header needs cstddef for the new parameter type, plus a note on the ceiling. A test should confirm that a request just past the limit throws std::bad_alloc and leaves the count and contents as they were. Building a real buffer of 2^31 units is heavy, so a test at that exact boundary probably needs a way around the size.